When a joined workspace's host closes or restarts, nothing tells the user. The top bar keeps showing collaboration as active, and edits quietly stay local. The user should be told plainly that the connection ended and that later changes are no longer sent to the host. The top bar should show collaboration as off, including after a new main window opens.

The collaboration layer reaches the shell only through CollabCalls, which today has startWorkspaceLoad and setWindowCaption. InstallCollaboration fills these in. So the collab side has no way to report that the host is gone. I am adding a third hook, hostLost. Its contract is that it runs on the main thread, once. In the shell it sets g_topBar->collabState to 0 when a top bar exists and shows a notice through ShowNotice. The notice text is Chinese and explains that later changes stay on this machine and will not sync. I keep the reaction in the shell, as the caption hook does, because the collab code should not depend on the top bar or on notices.

The static_assert on the struct's size and ForEachHook both need to count the new field, so the start-up check still flags any hook left unset. Clearing collabState on the current bar is not enough on its own. CTopBar's constructor derives collabState from g_peerCount alone, so a window opened later would show collaboration as on again. The constructor should therefore also check JoinedHostLost(). Tests should pin three things: the notice appears once, the bar switches off, and a top bar built afterwards starts at 0 while peers are still counted.